In the proxy settings dialog, the five-digit port field loses digits depending on where it is clicked. With the field empty or part-filled, a click to the right of the existing digits leaves the cursor among the blank placeholders, so typing "8080" keeps only some of the digits. The port should take every digit typed, wherever the user clicks, and the stored setting should match what is shown.

MaskEdit1 has the input mask "00000; " and a max length of 5, so each unfilled position displays and keeps a blank. A mouse click places the cursor where it lands. If that is past the last typed digit and among the trailing blanks, the digits typed next run off the end of the fifth position and get dropped. Keyboard entry from the start works. Only a click that lands among the blanks goes wrong. The other way in this code would be to change the mask or its blank character, but the stored ProxyPortText keeps those trailing blanks, as in "81   ", so I leave the mask alone.

I install an event filter on MaskEdit1 in the TForm14 constructor. On MouseButtonRelease, and only when there is no selection so a drag-select is left intact, I count the typed length by stripping trailing spaces from displayText(). If cursorPosition() is beyond that length, I move the cursor back to it. A click inside the digits stays where it was. The filter always falls through to QDialog::eventFilter. The test should be data-driven: an empty field and a two-digit field, clicks at the right, middle and left, then typing, and each case must check both displayText() and CurrentSettings().ProxyPortText. It should also run a second fill-and-click round, to show the fix holds on repeat.